When vorncapture is pointed at a data folder that exists but lacks the pictures, the font or the music, it starts recording anyway and only fails later. Left to itself the demo treats an unreadable picture as a null image, so the result is a broken capture or a confusing error. It should refuse at once with a single line that names the folder and the first missing file, and leave no output file behind. The test for bad inputs should also pin the exit status exactly: 1 when the tool cannot record, 2 for a bad command line.

Today main changes into options.data and complains with status 1 only when the chdir fails. After that nothing checks that the folder holds what the demo needs. demo_load_images quietly leaves an image null when its file cannot be read, and the music is opened even later. So a folder without the data gets past every check, the stop-signal handlers and the temporary file are set up, and the failure, if there is one, appears deep inside the run. My plan is a small check on the demo side, demo_missing_data, that walks data_files and then music_file. It tries fopen with "rb" on each, closes it, and returns the first name that cannot be opened, or null when all of them open. main calls it right after the chdir and before catch_stop_signals, and prints "the data folder X has no Y" with status 1. I check whether the files open rather than loading them, because loading belongs to demo_init and needs SDL. The list of files stays in one place, so it cannot drift from what the demo really loads.

The existing test only required a status above 0 and below 126. That range accepts any refusal, including one in the wrong category. I give each case its own expected status. The missing-tools, missing-directory and /sys cases are cases where the tool cannot record, so they expect 1. A wrong extension and bad --scale, --frames or --fps values are command-line errors, so they expect 2. I still need to confirm that the argument parser really returns 2 for all of those.

The new case passes --data with the empty no_tools directory. It expects status 1, exactly one line starting with "vorncapture: " that contains "the data folder <dir> has no ", and no capture file left behind.